When the main Lua mod stops, the palbox search mod resets only its snapshot database. The result page interceptor and the view-detail guard stay bound to the game, and their host callbacks stay registered after Lua has gone away. Destroying the mod does not remove them either. A Lua stop of the mod's own Lua side should release these holds, with the host callback unregistered on the next engine tick. A Lua stop of any other Lua mod should release nothing. Destroying the mod should remove every hook at once. This keeps stale hooks from firing into a world the mod no longer drives.

Today `release_everything_at_lua_stop` calls only `snapshot::snapshot_database().reset_database()`, and `~PalboxSearchMod` is defaulted. The comment above the release function already lists the release order: the view-detail guard and the result page interceptor come before the snapshot, which goes last. Those steps were meant to be added as each feature was built. Both interceptors now exist, so the steps are missing. After a Lua stop the interceptor stays bound. After destruction its callback entry still names LumoraPalboxSearch in the host registry.

I'll call `view_detail_interceptor().release()`, then `result_page_interceptor().release()`, and then reset the snapshot, in the documented order. Release defers the unregistration to the next tick, probably because removing a host callback during Lua stop, which may come from inside a callback dispatch, is not safe to do inline. The destructor can't defer, because the mod and its library may be gone before any tick. So it calls `teardown()` on the same two interceptors in the same order and removes the hooks immediately. I keep the snapshot database out of the destructor, since its memory lives until the library unloads. The Lua-stop path is already gated by `route_of` on mod name, so a stop of another Lua mod such as Tarnwick must leave the binding alone.

The test should bind the result page interceptor to a `ResultSurface` widget. A stop for the other mod must leave it bound. A stop for the Lumora Lua name must unbind it while the cleanup callback id is still nonzero, and after `host_model::tick()` no callbacks owned by LumoraPalboxSearch should remain. It should then rebind, let the mod go out of scope, and check that the interceptor is unbound and the callback count is zero without a tick. Interceptor state is global, so the test resets it at the end.